The sample image gets checked in more than one place. The demoSample test repeats what the per-command comparison test and the image loader's demoImage check already establish. I want that duplicate dropped, so each fact about the sample is tested once and a failure points to one place.

Today demoSample copies demo.nds into the temporary directory and makes it owner-writable, since the sample is probably read-only where it lives. It then exports data/demo.narc from inside the image and compares that tree with an export of the standalone demo.narc. Finally it edits 0000/0002.txt, imports the tree quietly, and reads member 2 of file 0 back with show. Each of those claims is already covered elsewhere. The test that follows it runs each command on the archive inside an image and on a copy of that archive in its own file, and compares output, report lines, exit status and written files. demoImage in the other suite already checks that the member loaded from the sample image is byte-identical to demo.narc. Together those imply everything demoSample asserts.

I could trim demoSample instead of deleting it, but any part I keep would still repeat one of those two checks. So I remove it whole, including its copy and permission setup. I still need to check that treeContents and writeFileBytes have other callers, so an unused helper does not start raising warnings. The byte-identity comparison in demoImage has to stay, because it is what still ties the shipped sample to these tests.